The backfill form's keyboard behaviour is not covered by any test. A user who tabs to the restore button (Command1) and presses Return or keypad Enter should get the confirmation question exactly once. Return on the other button (Command2) should end the form. Return in the list's edit field (Combo1) must do nothing: no question, no ending. In every case the team files must stay untouched until the user confirms. Keyboard users need these presses to be predictable, and a stray default-button press from the combo's edit field would be a real hazard.

The backfill tests drive the form today by picking a backup and answering message boxes. Nothing checks what Return or keypad Enter do once a control has keyboard focus. Qt push buttons have auto-default behaviour, and an editable combo forwards Return in ways that can trigger a default button. So a single key press could click a button twice, click the wrong one, or reach the restore from the combo's edit field. I want a test that pins this down per control and per key.

I plan one table-driven test. Each row names a control, a key and an expectation, and runs against a fresh Backfill that has already picked entry 12, with the next message box preset to answer No. That way a restore that does get asked never writes, and an unwanted restore still shows up as a box. Pressing the key should click a push button exactly once and click nothing for the combo. After the press, Command1 must have shown exactly one question, and Command2 must have ended the form once. Combo1 must show no box and no ending. I also check that teamFiles() still equals what it was before every press. The Return and keypad Enter rows for Command1 matter because keypad Enter carries KeypadModifier and goes through a different key code.

For this the shared key helpers need a small named key description for SCOPED_TRACE. They also need a pressByKey function that tabs to the control, presses the key and, for a QPushButton, counts clicked with a QSignalSpy. If Tab never reaches the control it returns 0, and tabTo already reports that as a failure.